The streamer tests keep the 8-byte swap limit in a test case of its own. That case builds and reloads its own small stream, repeating the header and round-trip setup that the typed-values test already has. I want that coverage folded into the typed-values round trip so that one saved stream exercises both. No assertion should be lost: an over-long swapped item is refused without failing the stream, the same bytes written unswapped go through, short swapped items are reversed, and the caller's buffer is left unchanged. This keeps the suite smaller and easier to read.

Right now TypedValuesAreTaggedAndBigEndian writes a tuple of typed values, a Null and a schema value. It checks the exact bytes, then reads them back. A separate test, SwappedItemsAboveEightBytesAreRefused, saves its own stream. In it, a nine-byte swapped write is refused, the same nine bytes unswapped are accepted, and three swapped bytes come out reversed. It expects 0, 1, 1..9, 3, 2, 1, checks that nine[0] is still 1, and then reads the stream back through the same three calls. Apart from the leading header, its bytes are independent of the typed-values stream, so they can simply follow the schema value.

I'll move the nine-byte array and the three raw writes into the existing Save lambda, after the Null and Schema calls, in a second EXPECT_TRUE. The expected byte vector then ends with the schema's 0x01, 0x02 followed by 1 through 9 and then 3, 2, 1. The separate header pair goes away because the existing one covers it. The nine[0] check stays after Save, since the point is that swapping uses an 8-byte scratch area and never touches the caller's memory.

Merging actually makes the test stronger. The refused nine-byte swap now sits in the middle of a stream that already holds content. So "refused without failing the stream" is pinned by the writes after it succeeding and by the exact byte image. That image shows the refused write emitted nothing, neither a partial item nor a tag. The same holds on reading. The refused Read of nine swapped bytes must consume nothing, or the unswapped nine would be misaligned. After the nine-byte read fills in with 1..9, the three-byte swapped read overwrites the first three with 1, 2, 3, so in[0] == 1 and in[2] == 3 confirm the reversal.

On the read side, the raw reads must come after the Null and the schema are consumed. I'll fold the two separate checks for null and the schema into one EXPECT_TRUE to keep it compact. One thing to watch: with &&, if null isn't 0 then Schema() is never called, and the raw reads that follow start at the wrong place. That failure would be reported anyway, and the later failures would just follow from it, so I accept the short-circuit. I'll keep null before the schema, matching the stream order.

Nothing outside this file needs to change for the streamer part. Once its content lives in the typed-values test, the old standalone test is deleted whole. Related test files are getting the same kind of consolidation, with small cases folded into neighbours. That is consistent, but it doesn't affect this file.

The test should pin down the full byte image, including the trailing raw bytes, with no tag before them. The refused write must return false while the later writes still return true. The caller's array must be untouched after the swapped write. On load, the refused read must return false and leave the position where it was, and the next reads must return 1..9 and then the reversed three bytes, with in[0] and in[2] showing the expected values.